The edge-spread estimate reports too wide a reach when the picture beside the line starts is not simply the step blending into the picture's level. If the picture just past the start sits at a steady offset from the level fitted further in, or slopes gently of its own accord, every pixel of the span looks like spread, and far more columns are marked damaged than really are. Reach should cover the step's blend, a band limit's decaying tail and any ringing, but not the picture's own level or slope. A genuine blur tail must still count in full.

Today `EdgeSpread::reach()` walks the luma residuals from the start outward. It counts a pixel as spread while its magnitude stays above `kResidualFloor` and, scaled by the strong-step percentile, above `kLumaTolerance`. It stops at the first pixel that fails either test. The ringing pass then looks for lobes on both sides of the level and extends the reach to any residual beyond `kRingingTail` times the tolerance. The chroma walk repeats the first pass with its own span and tolerance. Nothing in this asks whether a residual belongs to the step. A residual that stays flat across the span, or creeps along barely changing, passes the tolerance test at every pixel, so the reach runs to the end of the span.

There are two failure shapes, and each needs its own handling. The first is a plateau. The residuals settle to a constant offset over the span's last few pixels, so the picture just past the start differs from the level fitted deeper in. I handle it before any walking. If the last `kPlateauPixels` residuals all share one sign, lie within `kPlateauFlat` of each other, and do not fall (the last is not under `kPlateauFalling` of the first of them), I treat the middle of those tail pixels as an offset. I subtract it from every residual of the same sign and clamp at zero, so nothing is pushed past the picture's level. Residuals of the other sign stay as they are, because a ringing lobe must still be readable. The falling test keeps a real blur that is still decaying at the span's end from being flattened away. Because the ringing pass reads the same adjusted residuals, an offset can no longer pose as one of the lobes either.

The second shape is a lingering slope. Once the residual is already small, under `kTailShare` of the step, a band limit keeps dropping by a good factor each pixel. The picture's own gradient hardly falls at all. So for luma, from the third pixel on, I stop when the previous residual is that small, the current one has the same sign, and the current one is more than `kTailFalling` of the previous. The first two pixels are always judged on tolerance alone, so the steep part of the step is never cut.

I could have raised the tolerances or shortened the spans instead, but that would also clip real blur tails. Another option was to fit the picture's level closer to the start, but that belongs to code outside `reach()` and would shift every residual. Both checks here act only on the residual shape, so they stay local to this function. For chroma I apply only the plateau correction. Its span and tolerance differ, and I have no chroma case showing a lingering slope, so I leave that test out rather than guess thresholds.

One edge case still needs a look. The plateau helper reads the last three residuals, so `kLumaSpan` and `kChromaSpan` must be at least `kPlateauPixels`. I should confirm that where they are defined.

The test needs a left-side frame with a bar at 4 and the start at column 10, with three luma profiles. A level offset beside the start, 100, 150, 166 and so on against a picture of 160, should reach 2. A lingering slope, 100, 150, 151, 153, 155, 157, should also reach 2. A fast-falling blur tail, 100, 130, 148, 156, 159, should still reach 4. That last case pins down that the new stops do not eat a genuine band limit. The existing ringing test should keep passing unchanged.